When a script runs and a modal dialog opens with no answer queued for it, the dialog is not handled the way a user pressing Return would handle it. The nested modal loop can also run a step meant only for the outer loop, such as the end of the script. Wanted: an unanswered dialog presses its default button. A dialog with no default button is cancelled, and the script is told which dialog it was. Steps meant for the outer loop wait until the dialog closes.

Right now the step queue in the automation records is one deque. runNextStep pops whatever is at the front, and a nested modal loop probably drains it the same way as the outer loop. So a step that ends the script can run inside a dialog's loop. I'll mark each queued step as outer-only or not, in a deque that runs alongside `steps`. The steps are std::function objects and their addresses are not kept, so a mark beside each one is the simplest way to know where they stand. queueStep, the new outer-loop queueing and queueStepsFirst must all keep the two deques the same length, and runNextStep pops both. A nested runner declines when the front step is outer-only. The modal loop's handling of an empty queue still needs a look, so it can fall back to the default button or to cancel.

Only the first unanswered problem is kept, so later ones don't overwrite the cause. Taking the problem clears it. The test uses RangeDialog and expects kIdOk with no problem reported. Then it turns control 4 of the same template into a plain push button, titled "No Default", and expects kIdCancel with the exact message. It also checks that the outer-only step ran in neither dialog but does run afterwards through runNextStep.